Bold text looks wrong on Windows. At the small pixel sizes the layout uses, the Japanese Gothic face renders its bold weight with glyphs so heavy that the counters of small letters such as "e" and "s" fill in, especially with the free Gothic face. The system's own bitmap face at these sizes gets its bold by doubling the regular glyphs one pixel apart instead. Bold captions and measured text should look that way too: legible, one pixel wider than regular, with placement and ink measurement accounting for that extra pixel.

Right now FontFor builds each HFONT with CreateFontW and passes FW_BOLD when spec.Bold is set. That makes GDI synthesise or choose a heavier outline. At these pixel sizes, with NONANTIALIASED_QUALITY, the heavier strokes fill the small letters' counters. The fix is to always create the font at FW_NORMAL and produce bold by striking the text twice, the second time one pixel to the right. That matches how the system emboldens the Windows face's bitmaps. I'll put this in a small DrawGlyphs helper that takes the DC, the FontSpec, a baseline origin and the text, so every TextOutW call site can share it. The font cache key still includes Bold. It will now hold two identical regular HFONTs per size, which is harmless. I'm not going to try to shrink the key, since the key's layout may matter elsewhere.

InkBox measures ink by drawing into a bitmap. It has to draw through DrawGlyphs, or bold measurement would miss the doubled column. Its width also needs one more pixel. I'll add the pixel to extent.cx unconditionally, because regular text gains only blank margin and the ink scan decides the real box anyway.

The panel painter needs the same treatment. In the TextOutW path it can call DrawGlyphs. The DrawTextW word-wrap path has to repeat the draw with the rect offset by one pixel when Bold is set. FitToText should widen the extent by one for bold so the second strike isn't clipped. I'll check other callers of FontFor for direct TextOutW or DrawTextW use and convert them. A test should confirm that a bold ink box is exactly one pixel wider than the regular one for the same text and size, and that its height and left edge are unchanged. If pixels can be compared, it should also check that the "e" counter stays open at the smallest bold size.